Button, double-click and timer handlers across the dialogs each hand-write a nested lambda that wraps a member slot so database errors reach the message service. The boilerplate is noisy and inconsistent with the shorter form some connections already use. The connections should read uniformly and concisely, with unchanged error reporting.

In the OperationsWindow constructor, the Button2 (change) and Button3 (delete) clicks and the grid double-click are each connected to a lambda that captures this and calls reportingDatabaseErrors with m_services.messages and a second lambda that calls the member slot. TimesheetWindow already connects some buttons through reporting(m_services.messages, this, &TimesheetWindow::Button3Click), which probably builds an equivalent callable from a member-function pointer. So I'll switch these connections to that helper. Its third argument is this, so the connect target is still this and the connection still goes away when the window is destroyed.

The same rewrite applies in EntryDialog, LoginWindow (which uses m_main.services().messages), and the remaining TimesheetWindow slots, including the QTimer::singleShot calls. One thing to check before converting: doubleClicked passes a QModelIndex, so whatever reporting returns must accept and ignore signal arguments. A test should confirm that each slot still runs and that a database error it throws still reaches the message service.